Recompiling a large net after an edit is slower than it should be. Each compile creates its node and arc tables and its scratch arrays from scratch. For big nets these run to megabytes, so every compile gets new, zeroed pages from the system and releases them when it finishes. Repeat compiles of the same net should reuse that memory. The benchmarks should time repeat compiles and first compiles separately.

Right now compileNet declares a local CNodeTable and CArcTable and passes both to buildTables and buildArcLists. Inside, buildLists makes local pos, arcAt and fill vectors. buildTables makes a local objectKinds and moves it into t.kinds. propagateLastColors makes its own start, preds, fill, unvisited, frontier, next and inNext. All of them die at the end of the compile. Blocks that large probably go back to the system when freed, so the next compile pays again for fresh pages and for zeroing them.

I'll gather all of this into one workspace struct that the net owns and that outlives a compile. The helpers will take the workspace instead of separate tables, and they'll use assign or clear in place of construction so capacity carries over. CNet's header shouldn't pull in the tables header. So the net holds the workspace through a unique_ptr with an out-of-line deleter declared against a forward declaration, and compileNet creates it lazily. In buildTables, objectKinds and t.kinds get swapped instead of moved, so the workspace keeps a buffer for next time. inNext looks unused and can go. The transition-slot vectors are there to trade buffers with the simulation index, and that swap still needs wiring. The compile benchmark should compile once before timing. A separate benchmark, building a new net on each iteration, will cover the first compile.